Selfloop, Trim, Minstate, Outconsis and Higen each build their dialog by hand: title, input prompt, output name or rename offer, an optional event list, the child call and the log entry. The shared procedure form already serves the other one-or-two-input procedures, but it cannot offer the input's own name as the output, take a plain list of event labels, or turn a procedure's own result codes into a message. These five dialogs should run through that one form and keep their current prompts, log entries and refusal of a vocal initial state, so they stay consistent and any fix lands in one place.

Today trimDialog and minstateDialog clear the screen, show the title, call promptExistingDes for DES1, ask askRename whether to give DES2 a new name, and pass both names to the local helper oneInOneOut. That helper builds the parameter lines and calls runAndLog with the log text "OUT = Name(IN)" and viaScratch false. selfloopDialog does the same steps, then reads an event list with enterEventList, appends it with addEvents, and logs "OUT = Selfloop(IN,[labels])" through the scratch file. In the other dialog file, vocalCheckedProcedure does the same for Outconsis and Higen using askInputOutput. It also checks for INITIAL_STATE_VOCAL before it collects the output.

All of these are the same shape that runProcedureForm already handles. They cannot use it yet for three reasons. The form only asks for the output through promptFileName. Its only list is the NULL/IMAGE choice. It passes the child's return code straight to collectOutput. So I add three optional parts to ProcedureForm, each null by default so current users behave as before. renameQuestion makes the form call askRename with the first input instead of promptFileName. eventList holds the ListTexts for enterEventList, and the labels are logged as ",[...]" using labelsText. explainCode is a function pointer called with the return code before collectOutput; if it returns anything other than DONE, that result is returned.

I prefer a per-dialog callback over a boolean like "refuse vocal initial". The refusal is specific to Outconsis and Higen, and a callback lets another procedure explain its own codes later without growing the struct again. The small explainVocalInitial function replaces vocalCheckedProcedure. For the event numbers, I route both the NULL/IMAGE events and the entered labels into one EventList and add them with addNumber in a single loop. Selfloop used addEvents before, so I need to check that addEvents writes exactly one number line per label and nothing else. Otherwise the child will see different input.

Order matters. Selfloop asks for the rename before the event list, and the form reads the output name before any list, so the order stays the same. Cancelling at the input, the rename or the list still returns CANCELLED. The viaScratch flags have to be carried over exactly: true (the default) for Selfloop, false for Trim, Minstate, Outconsis and Higen. The log text is built as name, "(", inputs, then the list part, then ")" with sizesText, which matches the old Selfloop format. I still need to confirm that promptFileName for the first input behaves like promptExistingDes, that the form's input files with ".DES" match what filesOf produced, and that the DES1/DES2 prompt wording I give Outconsis and Higen matches what askInputOutput printed.

Once the dialogs move over, oneInOneOut has no callers and goes away. So does vocalCheckedProcedure. runAndLog may still be used by other dialogs in its file, so I leave it. The header comment on ProcedureForm needs updating to describe the rename offer, the label list and explainCode.

Tests should pin the exact parameter lines sent to the child for Selfloop (names, then one number per label) and its log entry "OUT = Selfloop(IN,[...])". They should check that Trim and Minstate log "OUT = Trim(IN)" and "OUT = Minstate(IN)", with the same viaScratch choices as before. They should check that declining the rename keeps DES1's name as the output. Finally, they should check that Outconsis and Higen, when given INITIAL_STATE_VOCAL, return refuseInitialVocal's result without collecting output.